Several searches treat the operator's typed text as a LIKE pattern: the stock count's name search, the auto-purchase single code, and the supplier prefixes. Some of these now escape "%" and "_", so "01%" stops matching every class under 01. Others pass a typed backslash straight through, and a server engine may read it as its own escape while a file engine reads it as a character. Typed wildcards should keep working as wildcards, and a backslash should match only itself on every engine.

Today the name searches wrap the text with likeContaining, which escapes every wildcard, so "可_可" or "事%乐" can no longer match. The auto-purchase filter's single code goes through codePattern, and its existing test expects "a_b" to come out as "a\_b". The supplier search adds "%" to the raw prefix and uses LIKE with no ESCAPE clause at all. I want one helper next to likeContaining that leaves "%" and "_" alone, doubles the escape backslash, and drops NUL bytes the way likeContaining does. Callers then always pair it with ESCAPE '\'.

The supplier conditions need ESCAPE '\' added to each LIKE. The auto-purchase expectations change to "a_b", "01%" and "I\\1". The count lookup test should show "_" and "%" matching, and that a lone backslash finds nothing. The unit test pins down the mapping: wildcards are kept, a backslash is doubled, and a NUL byte is removed.